The test that checks why opening a serial port fails gives each case its own data bits and stop bits, yet every case uses the same 8 and 1. This extra setup hides what each case varies. Each case should carry only what sets it apart.

In OpenFailuresSayWhy, each Case carries a device, a baud rate, data bits, stop bits and the expected SerialOpenFailure. The loop writes all three numbers over the result of Settings(). The three cases are a missing device, a regular file and the pty with a baud of 12345. All three use 8 data bits and 1 stop bit, so those two fields only repeat a fixed value. The columns suggest the test checks framing, but it does not.

I will remove dataBits and stopBits from Case and stop assigning them in the loop. Each case then takes its framing from Settings(). That is probably 8 and 1 too, but I still need to check Settings() to be sure the pty case still fails only because of the baud and not for some other reason. Every case must still produce the same failure, and the file must still report that it is not open. If framing errors need a test later, a separate case that actually changes them will cover that better than keeping unused fields.